Several test files repeat the same small helpers. They each build a matrix from dataset columns, build option vectors, wrap arguments in Value copies before calling a module function, and define a recording output sink. These copies drift apart and clutter the tests. The MCD determinant tests should use one common way to do these jobs, the same as the other test files.

In this file, `regressors` loads a dataset, builds an n-by-3 Matrix and copies columns 0 to 3 into it. `DetMcd::run` also copies each Matrix argument into a local `Value` just so it can pass pointers to `robmat::testing::call`. The MCD, LTS and related test files carry the same column-slicing code, and the option helper and recording sink are repeated too. I want one shared testing helper that returns a column block of a named dataset. I also want `call` to take Matrix pointers directly, including a null pointer for an optional argument that is left out. Then each test file stops rebuilding this plumbing.

In this file, `regressors` becomes a one-line forward to `data_matrix(name, 0, 3)`, and `run` passes `&opt, &x` without the Value copies. I keep `det_options` as it is. It always sets option 24 to 1, so a plain option vector alone would not replace it, though it could later be built on top of one. Nothing here should change in behaviour. The existing DetMcd expectations must still pass unchanged, which confirms the shared helper slices the same columns and that passing pointers directly gives the same results as the old Value copies.